The phone book exposes slot-level lookups that only tests and a few callers use, and several places (export, import planning, the contacts menu, the file write) each rebuild "the entries as the list shows them" by walking rows to slots. I want one way to get the shown entries in order, so those copies and the test-only lookups can go.

Today WriteBook builds the ordered entry list from m_rows and m_slots. The command-line export, ImportPlan and ContactsMenu::entriesOfRows each repeat the same loop through slotAt, BookNames and BookNumbers. rowOfSlot and slotForName exist mostly for tests. I am pulling the loop out of WriteBook into a public listedEntries() and removing rowOfSlot and slotForName. That gives a single definition of what the list, and therefore the file, holds.

In this caller-id test, the removal step finds the row by name in listedEntries(), removes it with RemoveRows, and then checks that no listed entry has that name. The old check looked up a slot and expected its row to be -1. The new check describes what a user sees, and it does not depend on slots staying allocated after removal. Using find_if means a duplicate name removes the top row. I need to add the algorithm include. Other tests that used slotForName move to BookNames on known slots or to listedEntries, and the benchmark that used rowOfSlot now scans rows with slotAt.